A data file can still change between the header check and the library's read of the same open file, so the library may load header bytes or lengths the check never approved. Each load should hand the library only the header the check accepted and nothing beyond the size it measured.

Today checkPicture and checkMusic read headers with readAt on the open descriptor. The library then reads that descriptor again from the start. Re-checking the library's output against the header and the file's size and time catches many changes, but only after the library has already parsed whatever bytes it found. I want the check to keep what it read and serve those bytes to the library. Reads past the checked size should stop there. Comparing afterwards alone is not enough.

Every header read goes through a new readHeader that calls the replaceable dataFileRead and stores the span in a CheckedBytes. Both checkers take that store as a parameter. Static asserts prove a BMP header, and a WAV's 12 bytes plus 8 per chunk plus 16 of format, fit. If the store overflows, the read fails with ENOBUFS, which should never happen. The callers and gate_reader.h still need checking. Tests should swap dataFileRead to count reads and alter bytes, and the cut shim should report when it truncates.